Records can currently come from three places: their own heap block, a record arena, or a value store. The arena is now a second way of batching records into chunks, and the store already does that for the binding's conversions. Keeping the arena costs every record an extra offset field, adds a per-chunk atomic live count, and puts a three-way branch in every final release. I want records to live either in a heap block of their own or in a store, and the arena removed from the API entirely. Conversions and benchmarks should go through the store.

At present a `RecordArena` hands out aligned blocks from 64 KiB chunks taken from `ChunkCache`. Any record larger than a quarter of a chunk gets `allocate_alone` instead. Each chunk starts with a `Chunk` header holding an atomic `live` count. That count begins at `kUnsettled`, which is 1 << 62, so early releases never reach zero. When the arena leaves the chunk, `leave_chunk` adds the number of records it made less `kUnsettled`, wrapping as unsigned. `destroy_record` rebuilds a `Place` from the record's `home` and `chunk_offset`, then calls `RecordArena::deallocate`. That function either deletes a heap block, finds the chunk by subtracting `chunk_offset * kChunkUnit` and decrements its count, or does nothing for a store record.

The arena exists so that records of consecutive rows sit next to each other. The value store now gives the binding that same layout in its chunks, and it frees everything at once with no per-record counting. That leaves the arena as a redundant mechanism. Its cost falls on every record: the `chunk_offset` field, the `Place` struct that threads through every constructor, and an extra branch plus an atomic read-modify-write on the release path for arena records.

I could keep the arena and only stop using it in the binding. But the `Arena` home and `chunk_offset` would still sit in every `Record`, and destroy would keep its three-way switch. Deleting it outright is simpler. `Home` shrinks to `Heap` and `Store`, and `Record` is built from a `Home` rather than a `Place`. `destroy_record` runs the destructor, then calls `::operator delete` only for `Heap` records. It reads `home` before the destructor runs, and must keep doing so. Store records are still pinned at `kPinned` and still go with their store. The old arena-free entry points become plain `heap_record_memory` calls that round up to `kRecordAlign`. I move that helper, `aligned` and the alignment static_assert ahead of the string factories, since they use it now. The static_assert about chunk units fitting in a `uint16_t` and `kUnsettled` both go, because nothing stores an offset any more.

`ChunkCache` stays, and its comments shift from arenas to stores. I should check how the store takes and returns its chunks, and make sure the cache is still reached from there, so that repeated conversions keep reusing memory instead of faulting in fresh pages. `kChunkBytes` moves into the store section with it.

Elsewhere, the header loses the arena class along with the overloads `Value::string(text, arena)`, `Value::array(items, arena)` and the arena parameter of `make_object_record`. The reference count becomes a shared counting type, which takes the single-threaded shortcut out of this header. Every caller of those overloads needs a look, the binding's conversion code most of all. The benchmark that built rows from an arena should build them in a `ValueStore` instead: one model's keys copied per row, values set in place, strings set through the store. The object-table test loses its loop over arena versus no arena. The arena test about records outliving the arena in any order, on any thread, is removed with the arena.

For tests, I want a record made on the heap to still be freed exactly once on its last release, across texts, owned texts, arrays and objects. That includes object records with inline room for 0, 3 and `kListedNames + 1` entries, filled past their room. `unshared_bytes` should stay 0 while another `Shared` holds the record. Store records must survive stray retain/release pairs. Releasing the last reference to a `Heap` record from another thread should still be counted correctly, which is now the shared counter's job.